The reply and forward settings are stored twice over: a rule and the one-off extra operations each keep them as separate loose fields, while the reply and forward dialogs work with their own settings structs, and the reply action builds yet another copy. Every place that opens a dialog, compares selections or sends a reply has to copy each field across by hand, so a new setting is easy to miss in one spot. Rules and extra operations should hold reply and forward settings in the same shape the dialogs use, with no change in how replies and forwards behave.

Today `Rule` carries `reply_from_file`, `reply_file`, `reply_subject`, `reply_text`, `reply_attachments` and the `forward_*` fields, and `ExtraOperations` has a parallel set. `ReplyDialog` and `ForwardDialog` take and return `ReplySettings` and `ForwardSettings`, so the rule editor and the extra-operation editors build those structs from the loose fields and copy each member back on accept. `ReplyAction` has its own `Reply` struct, filled field by field from the rule, and the remote manager's `same_reply` compares the flat fields of two `ExtraOperations`. I will give `Rule` and `ExtraOperations` one `ReplySettings` member and one `ForwardSettings` member each. This way the dialogs can take and return them whole, `ReplyAction::build` and `reply` can take `ReplySettings`, and the separate `Reply` struct goes away.

One behaviour detail needs care. In `run_step` I will copy the whole `rule.reply` and then expand subject and text in place when it is not from a file. That means attachments and the unexpanded subject and text are now carried along even for a from-file reply, where before only the flag and path were set. The from-file path in `build` reads the file and probably ignores those fields, but I will check that it really does not attach anything. Equality on `Rule` has to keep covering every member through the new structs. The record encoding and decoding must keep the same byte layout. Attachments are still filled in by the store, not by decode.

The callers that must follow are the rule editor, the extra-operation editors, the remote manager's toggle comparison, the record tests and this reply action test. In this test file only the field access changes. The tests should still show that a from-file reply goes out as it stands, that an unreadable file or a directory fails without sending, that a missing attachment asks whether to go on, and that an extra reply is sent as typed.